Today, when a window that launched an external program and is waiting for it gets closed, the wait cannot be abandoned. The caller stays blocked until the program exits. The caller needs a way to stop waiting at once while the program keeps running to its own end, without being killed.

At present runAndWait keeps a QProcess on the stack and polls it: waitForFinished for pollMs, then processEvents, until the process is NotRunning. The only way out is the program's exit. Returning early from that loop is not enough, because a QProcess that is destroyed kills its child. So I'll take an optional std::function<bool()> that is asked at every poll, and hold the QProcess in a unique_ptr. When the callback says stop, I release the unique_ptr and leave the object alive rather than destroy it. That costs one leaked object per abandoned wait, and I think that is acceptable. The Result gets a stillRunning flag so callers can tell this case, where exitCode stays -1, from a real exit.

ShellAndWait forwards the callback, and both headers need <functional>. The existing callers keep working because the new argument defaults to empty. For the test, I'll start a program that sleeps and then touches a marker file, and set the stop flag from a timer. The test checks that the call returns quickly with started and stillRunning set, that the marker does not exist yet, and that it shows up later.